Automatic mail-client setup is fragile when it runs more than once. If an account in the mail client already points at the filter (localhost on one of the filter's listening ports), running setup again can record the filter itself as that account's real server, and restoring it afterwards does not help. Setup also reports only success or failure, so "no mail client found" looks the same as any other failure. Restore reports nothing, and the saved settings do not say which mail-client registry key was changed. I want setup to recognise accounts that already point at the filter, and both setup and restore to report what happened. The saved file should record the mail-client key it changed.

Today `configureMailClient` returns a bool. The test for an unrecognised client only checks that it returns false and shows entry 31 once as an information box. `Ripristina_Account` returns nothing, so the round-trip test can only inspect the registry and the restored table afterwards. The `[Accounts]` section written to VORNA.INI holds RegKeyNN, ServerNN, PortNrNN and EmailANN for each account, plus SecurityNN for a secure one. Nothing in it says which mail-client key these RegKeys live under. So a later restore has to assume the key found at that moment is the one that was changed.

The real gap is that a redirected account looks exactly like an ordinary account when it is read back. Setup writes "localhost", a local port and a timeout of 300 into the client's keys. If setup then runs again, or the table is rebuilt from the registry, that localhost entry would be saved as the account's original server. Restore would then put localhost back. I want one predicate, `pointsAtFilter`, that says whether an account's server and port are the filter's own. Setup and the merge logic can then skip or flag such accounts instead of saving them as originals. Rileva_Account is already being split so that `foundAccounts` returns the client's POP3 accounts as a list. A merge step can check each one before anything is written into the table.

The predicate has to be exact on both halves. For the address, I accept "localhost" in any case and "127.0.0.1", with surrounding blanks trimmed. "127.0.0.2" and "pop.localhost" must not match, because those can be real servers. For the port, I accept 7501 through 7550 and reject 7500 and 7551 just outside that range. An ordinary port such as 110 and an empty port are rejected too. "07501" counts as 7501, since ports are read as numbers elsewhere, for example by `portNumber`, which goes through `leadingNumber`. An empty port must stay false, not read as some default. Otherwise a half-written account would count as already redirected.

A bool result cannot tell "there is no mail client" apart from the other ways setup can stop short, such as finding only accounts that already point at the filter, or being refused a write. So I am making the result an enum, `AutoConfigResult`. The no-client case returns `NoMailClient` and a full run returns `Done`. Restore returns a `RestoreOutcome` whose `result` the callers and the window can read. An exception would suit the refused-write path poorly, because these are expected outcomes that the window turns into message boxes. A value the caller branches on is simpler.

Writing the client key into the file means the INI gains a `MailClientKey=` line right after the `[Accounts]` header. For Outlook Express that value is "Software\\Microsoft\\Internet Account Manager\\Accounts". Restore can then check that it is putting values back under the same client. The expected file text in the round-trip test changes to match, and the secure-account test still finds its Email and Security lines in the same order.

In this file, the tests should cover the predicate case by case, including both edges of the port range, trimming, case, the leading zero and the look-alike hosts. Each failure should print server:port so a broken case is easy to find. The existing assertions move from true/false to the enum values. The restore call should assert `Done` rather than being ignored. The real-registry test needs the same updates. The account window tests in another file also change: the window's store there is now wrapped in a `RefusingProfileStore`, and its expected INI text changes.